Batch-sending ForwardPort messages needs a clear boundary for very large counts. The largest batch whose total block size still fits in 32 bits should be tried with a normal allocation, not turned away, and if that allocation fails the call should cleanly return an error.

SshsMsgDef_ForwardPort__sendbatch computes one block size for the whole batch. It should reject only counts whose size would overflow 32 bits. The bound has to be read exactly: a count of 0x6666666 gives a block of 4294967280 bytes, just under 2^32, so it must go through to the allocator. I need to check the overflow comparison (strict versus inclusive, and whether the multiply happens before or after the check) so that this edge case is attempted and nothing larger slips through with a wrapped size.

On the failure path, the allocation for this batch returns null. The function must then return SSH_MSG_DEF_ERROR without touching the buffer or sending anything. In the test I reset the recorder, force the first allocation to fail, and call sendbatch with 3 ports but a count of 0x6666666. The trace should then show exactly one record, "alloc 4294967280 0x6200" with the message tag and a null result. That fixes the size, the flags and the tag, and confirms that no further calls follow.